The paragraph commands in the paragraph-order dialog (sort, unique, remove empty, reverse, shuffle) process the whole document on the interface thread. On a large text the window freezes until they finish, and the user cannot stop them. They should run the same way the other whole-text commands are meant to run: the window stays responsive, the user can cancel, and a cancel leaves the document exactly as it was. Shuffle must also keep its random sequence consistent, so a cancelled shuffle does not use up random state that a later shuffle would have drawn.

Right now each handler in ParagraphOrderDialog calls the core function straight on m_document.GetText(). That covers SortParagraphs, UniqueParagraphs, RemoveEmptyParagraphs, ReverseParagraphs and ShuffleParagraphs. It builds a ParagraphResult, then either shows a status message or applies the result through Show. All of this runs synchronously on the GUI thread, so a big document blocks the event loop and nothing can cancel it. The recipe runner is moving to RunLong from platform/long_work.h. That helper runs a callable off the interface thread with a Progress and returns something optional-like that is empty on cancel. I'll use the same helper here so all whole-text commands behave alike.

Each handler wraps its work in a RunLong lambda. The lambda captures by value everything it needs: the document text and the options, scope, comparator or blank flag, read from the widgets before the run starts. So the worker never touches the dialog or the document. If the result is empty, I return before Show, which means a cancel leaves the document unchanged. Where the core function takes its text by value, I make the lambda mutable and move the captured text in. I don't wire Progress into the paragraph functions yet. That means cancel probably only takes effect after the work finishes and the result is then discarded, which still keeps the document untouched. Finer-grained stopping would need the core functions to poll progress, as the recipe regex steps now do.

Shuffle needs more care. It draws from *m_random. If the worker used the dialog's generator directly, it would share state across threads, and a cancelled run would still advance the sequence. Instead I capture a copy of the source and let the worker return the result paired with the advanced copy. Only on success do I adopt that state through m_random->TakeStateOf. I still need to check that TakeStateOf exists on the random source type, or add it, and that the source can be copied. Compare() has to be copyable into the lambda for sort and unique, and the results' noCollation path for sort stays as it is.

Tests should check a few things. A cancelled run of each command leaves the text unchanged. A cancelled shuffle followed by a real shuffle gives the same order as a single shuffle from the same seed. A completed shuffle advances the dialog's generator just as the old synchronous call did. Sort results and the noCollation message should not change.